The engine makes its language decision on the current word from scratch every time it is asked. That happens on every key while composing and again at commit, even when nothing the decision depends on has changed. We want the engine to remember its last decision and reuse it when nothing relevant has changed. The answers must stay exactly the same, and the work per key and per commit should go down.

Today decide_language fills a caller-supplied Decision each time. It reads view_of(e) and runs through learned_choice, technical_context, and the invalid, unchanged and changed branches. The preedit renderer calls it with following 0 and no ambiguous flag, and vupa_decide calls it again at commit. The result can differ only if the analysis, the word tables, the options, the method or the engine's context fields change, or if the following character changes. So I will record all of these in a stamp kept in the WordCache next to the view. A serial counter that view_word bumps identifies the analysis. The following character goes in as its class rather than its raw value, since the rules only tell '_' and digits apart. The previous word goes in too, compared as a string. A word in capitals that waits for a second decision reads more state than the stamp holds, so decisions made in that state are not kept.

The function now always computes the ambiguous flag and returns a reference into the cache. Both callers need updating, and the returned reference stays valid only until the next call. vupa_new no longer callocs the whole block, because the cache is large. It zeroes the record and clears the cache flags through a new empty_cache instead. Tests should pin down that cached and fresh decisions agree when the context changes, when the following character is an underscore or a digit, and for pending capitals.